On a fresh install, General settings treats the default archive location as missing. It shows the "not there, plug in the drive" note because the folder isn't created until the first run that archives something. That note should appear only for a chosen location that is actually absent, not for the untouched default.

In the AppModel constructor, the default root is computed inline as "Tresk" appended to configDir_. It is used as the fallback when the stored destinationRoot setting is absent, empty or relative. The settings tab then shows missingNote_ whenever dest_ is non-empty and does not exist on disk. On a new install that describes the default, so a harmless "not created yet" reads as a missing drive. The tab needs a way to tell that case apart. I'll pull the computation into a public AppModel::defaultDestinationRoot() that the constructor also calls, so the two can't drift. Then the tab can also require dest_ != defaultDestinationRoot() before showing the note.

I'm matching the path against the default rather than checking whether the parent folder exists. That keeps the rule narrow: a user-chosen path that is missing, like one on an unplugged drive, still gets the note, and Reveal stays disabled either way. The comparison is a plain string match, so it relies on setDestinationRoot storing the default in the same form; I should check that if the user re-picks that folder. The test should assert that a fresh model shows the default path, that the folder doesn't exist yet, and that missingDestination is hidden. The existing "unplugged/Tresk" case should still show the note.